When the audio callback has run far ahead of the tone ring's filler, for example on a machine so loaded that the callback computes its own tone, a single call to fill() catches up the whole gap before it returns. The status loop that calls it stops reading keys and signals for that whole time. Each fill call should return in bounded time and catch up over later calls, while every sample stays exactly the one computed in order.

Today fill() loads f_taken and first steps f_filler with nextSample until its index reaches taken, with no limit. It then writes chunks into f_samples until the ring holds room samples past taken. If the callback is twenty rings ahead, one call computes all of those skipped samples and then a full ring on top, while the caller's loop waits. The cause is the unbounded catch-up loop.

I will give each call a budget of room samples, one ring's worth. Both the catch-up steps and the chunk writes draw from it. fill() returns when the filler is still behind taken, when the budget is spent, or when the ring is full. The chunk end becomes the minimum of index plus chunk, taken plus room, and index plus budget. I prefer this to a time limit because a count is deterministic and easy to test. Since the filler just resumes from f_filler, the values stay the same either way.

The header comment on fill() needs to say that a call does at most a ring's worth of work. The test should run the callback twenty 1024-sample rings ahead and then call fill once. That take must still be dry and still match the reference tone. Further fill-and-take rounds should keep matching until a take is served from the ring again. The number of calls that takes should be more than ten, which shows the per-call bound holds, and fewer than forty, which shows the filler does catch up.